Nearly every test file opens with the same run of includes: gtest, cmath, string and the common kelmar headers (PxVector, RbdBody, RbdWorld, CdxModel, and so on). Adding a test means copying that block. The shared test support header should bring the common set, so each test lists only what is particular to it.

The support header pulls in only functional, string, vector and kelmar.h. Each test file then repeats gtest and some mix of cmath, cstdio, memory, random, string, vector, CdxModel, CdxPrimitives, PxMath, PxVector, RbdBody and RbdWorld before including the support header. The blocks have already drifted apart, which makes it easy for a file to compile only because another header happened to drag something in. I'll move the widely used standard headers, gtest and those six kelmar headers into the support header. A short comment will say that most tests get what they need from it. Rarer headers stay in the files that use them: RbdConstraint, RbdSpring, RbdBSJoint, RbdContact, CdxFrame, CdxTriangleMesh, Transform, cstring and utility. A single precompiled-header approach would hide the dependency list from readers, so I'd rather not use it.

Each test then drops its duplicated lines and keeps only its particular includes before the support header. Because that header now includes gtest, the order no longer matters. Anything a test used only transitively before still needs a look. Nothing changes in behavior. The check is that every test target still builds cleanly and all tests pass unchanged.